In multiplicative modulation mode, Parameter::getModulated calls exp2f once per modulator plus once more for the extra input. This happens on every call, per channel, on the audio thread. That costs more than needed, especially when several modulators are attached. I want the same result computed more cheaply.

In mode 1, getModulated takes the list of modulators, but only while listFree is true. For each modulator whose channelCount covers the channel, it multiplies v by exp2f(output times modulationDepth). It then multiplies by exp2f(extra times modulationDepth) unconditionally. Because 2^a times 2^b equals 2^(a+b), all of those factors collapse into one. I can start an exponent at extra, add each modulator's raw output to it, and apply exp2f(exponent times modulationDepth) once. The depth factors out of the sum, so it is applied once too. When the exponent is exactly zero I skip the multiply, since the factor would be 1 anyway. That covers the common case of no modulators and no extra.

The result can differ slightly in floating-point rounding from the chained products. Since the value is then clamped to modulationMin and beyond, that should not matter. The listFree and channelCount guards stay as they are. The additive branch is untouched. A test should check that several modulators in mode 1 give the product of their individual scalings. It should also check that zero input leaves v unchanged, and that clamping still holds under concurrent list changes. The new threaded stress test probably exercises that last point.